The game can only be played with keyboard and mouse; a game controller plugged in does nothing. Players want to play the whole game from a pad: start a new game, steer, fire, pause, open and scroll help, and quit. Recordings made this way should still replay headless to the same state.

Today input comes only from SDL keyboard and mouse events. input_handle_event turns them into live keys, buttons and relative motion, and input_begin_pass takes a sample from that state. Nothing opens a controller. The simplest route is not to add a new device type for the game. I want the pad to feed the same live state the keyboard and mouse feed: a key or the left button going down or up, plus relative motion. Then sampling, recording and replay keep working unchanged, and a replay needs no pad. So I declare small entry points (input_live_key, input_live_button, input_live_motion) that input.cpp implements on top of its existing set_key, set_button and add_live_motion.

The pad code lives in its own file. pad_init is called from input_platform_init, and pad_shutdown runs before SDL is stopped. pad_handle_event gets events only when no script is playing. pad_begin_pass runs before each sample. The stick should only become motion while the game is steering. For that I track mouse_read, which is set when the mouse device state is read and cleared after each pass and on input_reset. Headless runs and replays should not open pads. Tests need pad_count and SDL virtual joysticks to check steering speed, the dead zone, firing once while held, and replay of a recorded pad game.